The open/save round-trip fuzz target treats every input as a plain notebook. Now that encrypted notebooks exist, inputs carrying the encrypted magic get read as damaged plain files. They should simply be refused when no passphrase is given, and that refusal should be checked.

Today the fuzzer writes the input bytes to a file and requires CClipVaultDoc::OnOpenDocument to succeed on any existing file. It then saves, reopens, and compares sizes. Once notebooks can be encrypted, an input that starts with the encrypted-notebook magic goes down a different path. Nothing in this harness supplies a passphrase, so the open should fail. Without passphrase handling, the "an existing file opens" check would flag correct behaviour as a bug, and the round-trip idea doesn't fit such files anyway.

I want to branch early using vault::HasMagic on the raw data and size. I open a fresh document, assert that OnOpenDocument returns false, and return. That pins down the refusal and keeps the encrypted path from being parsed as a damaged plain file. I won't try to fuzz decryption here. That reader probably deserves its own target, so one harness doesn't have to invent passphrases. Inputs too short to hold the magic should fall through to the plain path, which relies on HasMagic bounds-checking size itself. I still need to confirm that. The header comment should also say that such bytes are only refused.